The parser sources are formatted inconsistently by hand. Short functions and switch cases are laid out in different ways, and long boolean and ternary chains wrap at odd points. The code should follow one consistent, tool-enforced layout so that it reads uniformly and future diffs stay free of formatting noise.

Right now the statement parser mixes styles. ends_statement is a four-line function body holding a single return, while the S_BEGIN, S_GOTO, S_IF and S_FOR cases in statement() put the assignment and the break on one line. In the other parser file, specifier_bits wraps its nested ternary unevenly, and is_specifier breaks its chain of t_delim calls earlier than needed. This comes from hand formatting with no single rule behind it, so I want to bring everything into line with the project's automatic formatter style.

The formatter's rules fix each shape. Short functions collapse onto one line, so ends_statement becomes a one-liner. Case labels get their statements on separate lines. Ternary chains put one condition per line with the results aligned. Lines are filled up to the column limit before wrapping. I am not changing any logic, only whitespace and line breaks, so behaviour must stay identical. The check is that the sources build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.